The eigen-solver's hot loops make one kernel call per row. That holds for the chain of QL rotations applied to the eigenvector rows and for the sums of scaled rows in the tridiagonal reduction. Each call reads and writes the whole row again, so long chains cost far more memory traffic than they need to. The kernel table is getting whole-chain and whole-sum entries to fix this. Every table entry, including the vectorised ones, then has to be checked against the plain reference definition element by element. The kernel comparison tests need to cover these two new operations too, or a wrong vector path could go unnoticed.

The test file drives each table kernel through a runner such as run_eigen and collects the outputs with append. The kTableKernels array lists a name, a runner and a selector for each kernel, so the comparison can set every table's results against the reference table. The kernel table is gaining rotate_ql_chain and add_scaled_rows. The reference defines them as one rotate_ql or add_scaled call after another, and the SIMD file has strip versions that keep values in registers. Neither entry has a test yet. I want a single runner, run_rows, with selector 0 for the chain and 1 for the row sum, and entries for both in kTableKernels.

The SIMD versions split the columns into strips of four vectors, then single vectors, then a partial vector. Widths therefore need to cover everything around those strip edges: 0, 1, 2, 3, 7, 8, 16, 31, 32, 33 and 100. Counts matter as well. Count 0 must do nothing, which for the chain means the table returns before any row is loaded or stored. The solver batches rotations per pass, so the counts should go past that batch: 0, 1, 2, 5, 64 and 70. The chain touches count+1 rows, so I build count+1 input rows, seeded so that each row differs, and take the angles from a formula so that both c and s change sign across the chain. Every row gets appended to the output because the chain writes all of them.

For the row sum, y is a separate input, and the rows are read from column off on. I use off = 2 when n > 2 and otherwise 0, so the length n − off stays non-negative and an offset that is not vector-aligned still gets exercised. I reuse c as the scale factors. I pass the same rows array that the chain uses, since the row sum only reads it.

The test should fix the exact result per element. The contract says each element receives the same operations in the same order as the one-at-a-time definition. Rounding must therefore match the reference exactly, with no tolerance, provided the existing comparison already works that way, which it probably does for the other entries.